The accessibility-text test carries its own private screen reader for the desktop's accessibility bus. It finds this program on the bus, asks questions from a thread of its own so the main thread can answer as it would for Orca, and ends the run with a named failure when a question goes unanswered. Other tests need the same thing, and copying it would let the copies drift apart. The test should use one shared screen-reader client instead, with the same time limit, the same failure on a missing answer, and the same text-interface checks as today.

Today the test defines `ScreenReaderOnTheBus` inside its anonymous namespace. It connects through `ConnectToAccessibilityBus`, which probably comes from the "ScreenReader.h" header it includes now. It then polls the bus's registered names for a unique name whose `servicePid` matches `getpid()`, waiting up to `AnswerTimeLimitMs` (10000 ms). It moves a context object onto a private `QThread` and sends each call there with `QDBus::Block`. A `NoReply` error is turned into `qFatal` naming the question. It offers `ask`, `request`, `text` and a static `pathOf`. Nothing in this is specific to text boundaries except `ask`.

The need is reuse. The bus discovery, the off-thread call and the watchdog-style `qFatal` belong in a shared client that other tests can include. I plan to have the test use `AccessibilityBusClient` from "AccessibilityBusClient.h" in place of "ScreenReader.h". That client needs to offer `connect`, `request`, `text` and `pathOf` with the same meanings they have here, plus a public `AnswerTimeLimitMs`. Its body still needs a look to confirm the disconnect in the destructor and the thread shutdown carry over.

I will not move `ask` into the shared client. Its reply convention is specific to this test: an error becomes a stretch from `NoAnswer` to `NoAnswer`, with the error name and message as its text. `NoAnswer` (-100) and `TextStretch` are local here, so putting them into a shared class would tie every user to this test's types. `ask` becomes a free helper, `AskOverTheBus`, that takes the client by reference and builds on `request` with the interface "Text" and the arguments `{offset, kind}`. The callers in the boundary, string-at-offset and word checks switch to it, and the three `pathOf` call sites use the client's static.

Argument types need care. Before, `ask` streamed an `int` and a `uint` into the message. Now they travel as a `QVariantList`. Because `offset` is an `int` and `kind` a `uint`, the variants keep those types and the D-Bus signature should stay the same. Otherwise the bridge might reject the call as unknown, and the string-at-offset loop would silently skip it as "UnknownObject". The failure name on a missing answer changes shape. It was "method(offset, kind) on about" and probably becomes "Text.method(offset, kind) on about", going by how `request` formats it. That is fine, since it still names the question.

Once the class leaves this file, `QDBusConnectionInterface`, `QThread` and `<unistd.h>` are no longer used here, so those includes can go. `QEventLoop` is still included, so I will keep it. `AnswerTimeLimitMs` stays as a local name but takes its value from `AccessibilityBusClient::AnswerTimeLimitMs`, so the test's own watchdog and the bus-call limit can't drift apart. The `reader` member and `joinTheBus` only change type, and the early return on a non-empty `connect()` trouble string stays. The build needs the new source file compiled into the test target, which must be checked wherever that target is defined.

The existing tests are the check. Every box, every offset in {0, 1, cursor, length}, every method and every kind 0–6 must still agree with `Disagreement`. The whole text over the bus must still equal the held text. The word-at-offset comparison must still match the toolkit's own answer. A bridge that refuses `GetStringAtOffset` must still be skipped rather than fail. The behaviour to preserve is the named fatal failure on a frozen program, not a hang.